On Add City's airport page, typing an airport's four-letter ICAO code, such as KJFK, LSZH or LFPG, lists nothing. Only the IATA code finds it, plus the ICAO code for airports that have no IATA code. Pilots and others who know airports by their station codes cannot add a city that way. Typing either code should list the airport and show the code it was found by. Tapping that row should follow the airport's city, exactly as an IATA match does.

Today CAirportSearch::Search does a prefix search on CITYDB_COL_AIRPORT_CODE through the CITYDB_AIRPORTS_BY_CODE index. That gives one contiguous range, m_first and m_count, into the airports in code order. AirportAt and GetRowText only ever index into that range, so the station code (AIRPORT_STATION_CODE) is never consulted. The station code has no index. Rather than add one to the database, I'll look through the collected airports in code order. Each airport whose station code starts with the typed text, ignoring case, is kept in a separate list of matches unless its row already falls inside the code range. Those station matches come after the code matches. AirportAt maps rows past m_count into that list. GetRowText shows the station code for those rows, so the row shows what matched.

Edge cases: the station-match list has to be cleared at the start of every search. An airport already found by its code must not appear twice. An empty query still lists everything and adds no station matches. A station code shorter than the text must not match. Search should return the total row count, so the list view sizes correctly. FillCity should work for station rows through AirportAt, which probably needs no other change, but I'll check.

A unit test should pin down the order of the code rows and the station rows, plus case-insensitivity and "KJFK" resolving to New York. A UI journey test should type kjfk, lszh and lfpg on the airport tab, each expecting one row. It should then check that tapping the row closes the sheet and that the stored favourites grow by one.